The preset book and the night programme each keep a private copy of the same small helper. It turns a stored settings value into text, and when a hand-written value containing a comma comes back as a list, the helper joins it again with ", ". Two copies can drift apart, so one reader could start treating such values differently from the other. The stored-value-as-text reading should live in one place, beside the rest of the store's value reading, and both readers should use it, with no change in behaviour.

Today this file has an anonymous-namespace `text(const QVariant&)`. When the value's type is QStringList, it joins the list with ", ". Otherwise it returns `toString()`. `PresetBook::load` uses it for the preset name, for each percent key and for each switch key, and then trims the result or lowercases it. The night programme's file has the same function word for word. It uses it in `readMinutes`, in the enabled flag, in the step's preset name, and in the notes that quote a bad value back to the user.

The list case exists because of how the settings store reads files: a hand-written value with a comma in it comes back as a list. So this is really knowledge about the store, and I'll make it a static `SettingsStore::textOf` with a comment in the header saying why lists get joined. Making it static fits because it needs no store instance; the readers already hold the QVariant from `entriesUnder`. I could instead move it into a shared helpers header for the two models, but that would still leave the store's quirk explained away from the store. Instance methods like `stringForKey` don't fit either, since they look a value up by key and these values come out of entry maps.

The body stays exactly as it is, so "a, b" still reads back as "a, b", and a name or number written with a comma still fails or passes as it does now. Every call site in this file switches to the static, and so does every call site in the night programme. The tests for loading presets and night steps with comma values should still pass unchanged. A small test of `textOf` on a list and on a plain string would pin the behaviour down.